The build and HTML-conversion benchmarks report only Google Benchmark's averaged time per iteration. Our reference script reports the fastest single run as "best_ms", so the two sets of numbers cannot be compared directly. The mean is also pulled upward by scheduler noise and allocator warm-up. The benchmarks for trie construction and ConvertToHtml should also report the fastest single iteration in milliseconds, under the same counter name the script uses. That lets results be checked side by side without post-processing.

Right now BM_Build and ConvertToHtml time each iteration through the framework's own clock. Teardown is kept out of that clock by PauseTiming/ResumeTiming around trie.reset() and the html reassignment. The only extra outputs are the "words" and "html_units" counters. Google Benchmark gives the mean over iterations, or aggregates across repetitions, but not the minimum of individual iterations within one run. To get a best-of figure I have to measure each iteration myself.

I'll add a small helper that takes steady_clock readings around the timed body and keeps the minimum as a double in milliseconds. It starts at infinity so the first measured run always wins. Start must come right after the loop header and Stop must come before PauseTiming. That way the measured span covers the same work the framework times: MakeTrie plus DoNotOptimize, or ConvertToHtml plus the size read and DoNotOptimize. Teardown stays excluded. I could use state.SetIterationTime with UseManualTime, but that would change what the main time column means. A separate counter keeps the existing output intact and only adds "best_ms". The counter is written once after the loop, so the framework's per-iteration overhead stays small. It should be a plain counter, not a rate, so that it isn't divided by time or iterations.

The edge case is zero iterations, for example a filtered or aborted run. The counter would then be infinity, which is odd but honest. The helper needs <chrono>, <limits> and <algorithm>. The FindAll and other benchmarks could get the same treatment later, but probably only build and conversion are what the script compares. To check the result, best_ms should never exceed the reported mean time for the same benchmark, and it should appear under exactly that key.